Adding an entry to a sorted combo or list box can put it in the wrong place. The new entry's position ignores case, but the entries supplied when the box is created are sorted case-sensitively. Mixed-case items then end up out of order. Later additions should follow the same case-sensitive order as the initial entries. Separately, the unneeded enable/show helpers on the dialog-controls class should go.

Right now `AddString` finds the insert position for a sorted combo or list box by scanning the items. It stops at the first one where `QString::compare` with `Qt::CaseInsensitive` returns less than zero. The entries given at creation are sorted case-sensitively, so the two rules disagree. With "Zeta" already ahead of "apple", adding "beta" lands before "Zeta", and the list is no longer consistently ordered. I'm switching both loops, combo and list, to `Qt::CaseSensitive` rather than re-sorting the creation-time entries case-insensitively, because the creation order is the existing contract. Case-sensitive `QString::compare` orders by UTF-16 code units, so uppercase letters sort before lowercase. The strict `< 0` test stays, so a string equal to an existing one still goes after it. I'm also updating the `AddString` doc comment to state the ordering.

I'm dropping `EnableDlgItem` and `ShowDlgItem` from the class and its header and keeping `IsDlgItemEnabled`. Every caller of the two removed methods still needs a look, because any that remain will stop compiling. A test should create sorted combo and list boxes with mixed-case entries, call `AddString` with strings that land differently under the two rules, and check the returned index and the final order. It should also cover adding a duplicate.